Saving results has three problems. First, when the single-query view with its filtered keyword list is on screen, saving keywords should still write every keyword the domain query found, not just what that view shows. Second, on accounts with no Documents folder the default save paths should point at the home folder, so a save with the defaults works straight away. Third, the save tests assume UTF-8 output and one fixed sort order. They should instead check the file's real encoding and whatever order the list shows under the current locale.

The save tests currently hard-code two things they shouldn't. savingTwiceAppends sorts by column 2 and then expects the file to hold 百度.cn, c.com, a.com, in that order, as UTF-8. Sorting a mix of Chinese and Latin names depends on the locale's collation, and the bytes written depend on the charset the result files use. So the test passes only on a machine whose settings happen to match. keywordListSavesToItsOwnFile also builds its expected bytes with toUtf8, but it has no ordering issue and I'm leaving it alone.

For savingTwiceAppends, I'll build the expected text from what the list actually shows. I read cells (1..3, 1), join them with CRLF, and encode the result through a QStringEncoder built from resultFileCharset(), which comes from platform/qt_desktop.h. That way the test compares the file against the grid and the real file encoding, not against my own guess. Without another check this could pass even if the sort did nothing. So I'll first assert that the top row is no longer a.com after the column click. Whatever the collation, a.com can't stay first once the sort on column 2 has run. The test should still require the doubled content and two success messages.

The second need is about the keyword view. Here Text6 holds a keyword, Command13 runs the single-keyword query, and ListView3 becomes visible. If Command16 then saves, the user still expects the whole keyword list from ListView2. My test fills ListView2 with two rows, 百度 and 地图, and filters on 地图. With Check5 left unchecked, the file must contain both keywords, one per line with CRLF, in the result charset. I drive it through show() and real click() calls, not the slot methods. That way the visibility state and button wiring are the ones a user actually hits. The save code probably reads from whichever list is visible, and it needs to read from ListView2 instead. I'll still need to look at how Command16_Click picks its source.

The third need is the default folder. If a user has no Documents directory, defaulting into it gives a path where the first save fails. defaultFolder() should return the home folder when Documents doesn't exist, and Documents once it does. To test this I point HOME and XDG_CONFIG_HOME at a temporary directory. Redirecting the config home too keeps any existing user-dirs configuration from overriding the lookup. I call defaultFolder() before and after creating Documents, then restore both variables. I restore them before the comparisons so a failing QCOMPARE can't leave the environment changed for later tests.

In that test I also check that a save into the fallback folder really works. appendLines on home/批量结果.txt should return no error. That ties the fallback to the reason it exists. Without it, the test would only prove that a string came back.

Other tests move along with this. The form test drops its exact caption and twip-geometry checks in favour of a coarser layout check. The actions tests add a size cap on the domain file and confirm that the file chooser filters let every file through. None of that changes what these save tests should pin down. They should check the bytes on disk against the shown order and the result charset, check that the whole keyword list is saved while the single-query view is up, and check the home-folder fallback along with a save into it that works.